Every request for a recording list (common videos, alarm videos, alarm images) rebuilds the whole JSON into its own per-connection buffer. With many recordings, each viewer pays the full build time and memory. I want each list built once per change of the recording index, shared by every connection that asks, and capped at a given size. Test fakes that only provide the existing JSON builders must keep working without extra code.

Today the port interface offers GetCommonVideoFileAsJson, GetAlarmVideoFileAsJSON and GetAlarmImgFileAsJSON. Each fills a caller's char buffer, so each connection builds its own copy. I want a per-category GetFileList that hands back shared bytes with an emListBuild outcome and an upper bound `largest`. The bridge then gets a matching GetRecordFileList. I'm making it virtual with a default rather than pure, so fakes in tests inherit something that works. The default maps the type onto the existing builders and passes them to XBuildListBytes, starting from HTTP_JSON_BUFFER_CAPACITY. That constant is why this file now includes the HTTP connection header. Any type that isn't alarm video or alarm image falls through to the common video builder. CWebBridgeSystemPorts overrides it and defers to CRecord::GetFileList, which is meant to cache per index change. That part of the recording engine still needs checking.

The HTTP side has to follow. A connection needs to hold the shared bytes and drop them on clear or replace. XAdoptReply has to recognise a reply that points into that share. A list may also be sent from its own file, so list connections must not count as document-root files. Otherwise a root generation change or XCutFileReplies would cut them. Tests should check four things. The default path returns the builder's bytes for each type. A list bigger than the starting buffer still comes through. Exceeding `largest` gives a failing outcome. A list reply survives a root change.